The program-progress dialog is always in English. Its title, the "scene X of Y" line and the time-left text, in minutes or seconds, are all shown untranslated, even when the user runs the application in another language. These texts should go through the same translation lookup as the rest of the interface, so that a user working in their own language sees a progress dialog that matches the rest of the interface.

Today TimeLeftText and ProgramProgressText hand the raw constants TIME_MINUTES, TIME_SECONDS, MSG_PROGRAM_TIME_LEFT and MSG_PROGRAM_SCENE_OF straight to wxString::Format. ProgramProgress::Begin passes PROGRESS_PROGRAM_TITLE to wxProgressDialog untouched. None of them goes through the catalogue, so whatever language is loaded, the dialog stays in the source language. The same fix is going into other dialogs, the status bar and help messages across the application. I wrap each constant in _() at the point of use rather than translating inside the texts header, because a macro or constant there is probably evaluated before the locale is set up. Wrapping at the call site also keeps the constants usable as msgid keys for extraction.

One edge case matters. Begin sizes the dialog from ProgramProgressText(scenes, scenes, 35999), the widest text it will show. Because that sizing now goes through the same translated strings, a longer translation still fits without being cut off. The format specifiers in each translation have to match the originals, or Format will misbehave. A test should load a non-English catalogue and check that the title, the scene line and both the minutes and seconds branches of the time-left text come out translated. The 60-second boundary is a good input for that.